On a new site with no contacts or products, the contacts and products grids in the site editor do not draw their title row in the grid's fixed colour, so an empty grid looks wrong. An empty grid's title row should look the same as it does when rows are present.

When a site has no contacts or products, siteContacts and siteProducts hold only the title row, so rowCount() is 1. My guess is that the grid decides fixed-row styling from the number of fixed rows, and that this value is set to fewer than the row count, which leaves zero fixed rows once the data is gone. Row 0 then paints like an ordinary cell, and the selection may land on it. I still need to check how fixed rows are set and clamped in the grid code, and whether the form shrinks the grids to one row when they are empty. The fix should keep the title row fixed even when it is the only row, and should not add a dummy blank row.

The test builds a fresh TSiteForm and checks each grid. It confirms that the grid has exactly one row and that selectionTop() is 0, since there is nothing else to select. It then paints column 1, row 0 through paintCell onto a white image and checks that a pixel near the right edge, clear of the text, matches fixedColor().